The mapping from a recoverability verdict to its name ("intact", "partial", "overwritten", or null for Unknown) is private to the JSON writer. Other code that reports recoverability cannot reach it and would have to copy it. It should be a shared helper next to the recoverability code, so every output uses the same words.

Right now the JSON export file carries `RecoverableName` in its anonymous helpers, next to `AppendJsonDate`. It switches over `Recoverable` and returns "intact", "partial" or "overwritten". For `Unknown` it falls through to return nullptr, which the writer emits as null for live items, folders and saved scans whose source is not open. Because it is file-local, any other place that wants to print a verdict has to duplicate the switch, and the copies can drift. I'll move the function into the recoverability source beside `AllocationMap` and declare it in fs/recoverability.h with a comment on the null case. The export file then includes that header and drops its copy. I'm keeping the exact strings and the nullptr-for-Unknown contract so the JSON output doesn't change.

Callers must still treat a null return as "no verdict" and not pass it to string code unchecked. The JSON writer's existing null handling should keep doing that. A test should pin each enum value to its string, check that Unknown yields nullptr, and confirm the JSON still shows null for live items.